When a tab is chosen in the tab bar, its screen's autoresizing parts end up the wrong size. For example, a list strip under a fixed header no longer fills the screen after the tab is shown. Showing a tab should leave the screen's autoresized layout intact, so its content keeps filling the space above the tab strip.

Right now `setContentView` gives the incoming content view a zero rect, adds it and sends it to the back, then leaves the real size to the next `layoutSubviews`. Subviews with flexible masks such as `ViewAutoresizingFlexibleHeight` resize in proportion to their superview. Shrinking to zero collapses them, and growing back from zero cannot restore their sizes. A strip under a 108-point header ends up wrong. Making layout run sooner would not help, because the zero frame has already done the damage. The content view has to be framed at its final size before it is added.

So I'll move the frame calculation out of `layoutSubviews` into a private const helper, `contentFrame`. It returns the full bounds when the bar is hiding or there is no tab bar, and otherwise the height up to the bar's top. Both `setContentView` and `layoutSubviews` will use it, so they can't drift apart. The header comment should describe the new behaviour. The test should choose a tab whose screen holds an autoresized strip under a header, lay out the window, and check that the strip still spans from the header to the bottom of the screen.